Arrow-key navigation through the grid of allowed-number labels does not follow the grid's actual fields and numbers, so a keyboard or screen-reader user can land on a different cell than expected. Each cell's checked state should also match what the form accepts.

The grid's keyboard helper places each label with `index / 12` and `index % 12`. That assumes the label index runs row by row with twelve per row. The project already has `fieldOfGridLabel` and `numberOfGridLabel`, which probably give the real field and number for an index. Using them, minus one for zero-based rows and columns, ties focus movement to what the label means rather than to an assumed layout. `keyPressed` also clamps the row to a literal 11. I would clamp against `cells_.size() - 1` so the bound follows the registered rows. That only works if `cells_` is never empty when a key arrives. Since all labels are added in `createGrid`, that probably holds, but it is worth checking.

While I am here, the "tag allows its number" test is written out twice: once in `Form1::canAccept` and once in the label binding. I would put it in one shared `tagAllows` helper so the check box a screen reader announces and the accept rule cannot drift apart. A test should cover a tag of "0", an empty or unparseable tag, and a nonzero tag. It should also check that arrows stop at every edge and that moving down or right from a label reaches the label for the next field or number.